The shop folder lookup reads each customer's tax ID and code from the CRM but not the customer's name, so shops cannot be shown by name. The name should be included when the customer table has that column. Older CRM databases without the column must keep working, with an empty name.

Right now `readTable` opens a CRM table and passes a fixed column list to `readAll`. If I ask for a column the table lacks, `columnIndex` probably fails, and the whole lookup then drops into its catch. So I can't just add "nome" to the `cadclientes` column list. Some deployments may not have that column. I need a way to ask the open table whether a column exists before reading. That check belongs on `CrmTable`, so `hasColumn` goes there. It looks through the cursor's column names and matches them without regard to ASCII case, using `platform::equalsIgnoringAsciiCase`. This is probably the same matching `columnIndex` uses. If no cursor is open, it returns false.

`readTable` then takes an optional column. It adds that column to the read only when the table has it. Otherwise it appends an empty string to each row, so `row[2]` is always valid. The `ShopFolder` built in `shopFolders` gains the name as a fourth member, and that struct has to change as well. Tests should check that the name is read when the column exists, in any letter case, and that it comes back empty when the column is absent.